The byte filter's inner loop does more vector work than it needs to. Moving lanes down by one or two across the 256-bit register compiles to a general four-instruction shuffle. The knee shaping subtracts, does two table look-ups, one of them on a shifted copy of the input, and then blends against a comparison. The integer strength scaling shifts by a plain integer count. I want these paths to be cheaper on every vector backend (128-bit pairs, AVX2, AVX-512) while the filter output stays bit-for-bit the same.

In this AVX2 header, lanes_down1 and lanes_down2 use __builtin_shufflevector with an index list that fills the lowest lanes with copies of lane 0. The header calls those lanes unspecified. The compiler has to cross the 128-bit halves, so it emits a general permute sequence. AVX2 can already do it in two steps. I use _mm256_permute2x128_si256 with immediate 0x08 to build a register whose upper half is v's lower half and whose lower half is zero. Then _mm256_alignr_epi8(v, below, 16 - 2n) shifts each half by n lanes, pulling in lanes from the half below. The low half gets zeros, and the high half gets the top n lanes of v's low half. I write it once as a template on the lane count and keep lanes_down1 and lanes_down2 as thin wrappers, so callers don't change. The lowest lanes change from duplicates of lane 0 to zero. The contract only ever left them unspecified, but callers probably still need a look to confirm none of them depend on those lanes.

In shape's knee-table path, x is m - knee, which can be negative. look_up tolerates that and returns "some entry", which is why the result goes through select(m < knee, ...). The second table is read at x - 16, which costs a subtraction. Two changes remove the blend and that subtraction. First, x becomes a saturating unsigned subtract (a new primitive on every backend), so x is 0 below the knee. Entry 0 of the first table is the knee itself, which is larger than any such m, so min(m, g) keeps m, and from the knee on the band never exceeds m. The result is with_sign_of(min(m, g), d) with no comparison.

Second, look_up takes an optional offset in place of the fixed -32656. Its low byte is 0x70 and its high byte 0x80, which saturates the upper byte's bit 7. Passing -32672, with low byte 0x60, sets bit 7 from x = 32 on. For 16 ≤ x < 32 it indexes entry x - 16. Below 16 it reads entry x of the second table rather than zero. That entry is why I combine with max and drop the OR: the band falls with |d|, so each second-table entry is at most the matching first-table entry, and the max keeps the first table's value. I keep the default argument so existing look_up callers are untouched, and I add the same signature to the 128-bit-pair and AVX-512 look_up. The 128-bit comment is where the offset rule is documented.

scaled computes m << c.strength_lift with an int. I make strength_lift an __m128i count built once in make_constants with _mm_cvtsi32_si128. Then a new shift_left(Vec, __m128i) maps straight onto _mm256_sll_epi16 (sll_epi16 on each half, _mm512_sll_epi16 on AVX-512), so the count isn't moved into a vector register on every call. The lift stays in 0..8, so |w| << 8 still fits in 16 bits.

I extend the shared comment on the unsigned helpers to mention left shifts. The saturating subtract uses subs_epu16 everywhere.

Tests should check lanes_down1 and lanes_down2 lane by lane, including the zeroed lowest lanes and the lane that crosses the 128-bit boundary. They should compare shape against a scalar reference for every d in the decided range, with one and two tables and knees near 16 and 32, the points where the offset trick switches tables. They should also compare integer-strength scaled output for lifts 0 through 8 with negative strengths.